On AVX2 hosts, the compositor keeps the text/sprite layer as palette indices. A separate look-up pass then turns those indices into colours. We want the AVX2 form to produce the same output without that extra pass over the layer, so that line composition is faster on AVX2 machines. The AVX-512 and scalar forms must behave exactly as before.

At present the Line class holds the text/sprite layer as index bytes, with flags beside them. The AVX2 passes (text_merge_avx2, sprite_row_avx2 and the bg8 group drawer) all write palette indices into it, and the layer is converted to colours afterwards. My plan for the AVX2 form is to keep a parallel array of colours, ts_colours_, sized kTsEntries and indexed like the indices. Each pass then looks the colour up as it draws. For that the passes need the text palette laid out as 16 blocks, each holding 16 low colour bytes followed by 16 high bytes. The palette cache builds this table, and Line keeps a pointer to it in text_slices_.

BG is the awkward case, because the AVX2 drawer now takes any number of 8×8 cells and 16×16 cells are drawn one row at a time. So I am adding a bg_colours helper to Line. It takes the size, column, at, cells, cell row and r that bg already works out. Separately, when the graphics lie at the back, ga_ can point straight at the output row and skip a copy, so it becomes a pointer that defaults to ga_buffer_. The colour layer is used only for the avx2 form, and only when the text, sprite and bg8 AVX2 passes are all available. Tests should check that its output matches the index path pixel for pixel, including bg_zero cells, transparent text merges, spans that are not a multiple of 32, and palette or contrast changes that must rebuild text_slices.